In the optimized Delphi output, a parser that picks a case branch from LA(1) then matches that same token again when the branch begins. The case has already read the type and found it to be the expected one, so the second call to _match only repeats a test whose result is known. That costs time in hot parsing loops. When a branch is chosen by exactly one token type and opens with that token, the generated code should just consume it. Inverted matches, lexers, non-optimized output and any other match should behave as they do now.

Right now GenCommonBlock writes one case label per alternative, either a class number or the formatted member set, and then generates the alternative. When the alternative starts with a token reference or a string literal, GenAtom or GenStringLiteral emits a match line built from TokenMatch(), which gives "_match(" in optimized mode and "match(" otherwise. Neither caller knows the case has just tested LA(1), so the branch checks the same type twice.

The case knows the token and the atom knows how to emit itself, so the information has to get from one to the other. I want to record the head element of the alternative, taken with alt.GetHead(), and the single member type, but only when we are not in a lexer and members.count() is exactly 1. A set with several members proves nothing about which token is present. TokenMatch should then take the atom and its name. It checks whether this atom is the recorded head and whether its type equals the recorded type. It clears the record as soon as it reads it, so only the first match can use it. Then it returns "_consume;" in optimized mode. Inverted atoms still get matchNot, and non-optimized output still gets match. I also clear the pointer after the alternative is generated, so a head that never reaches TokenMatch, such as a rule reference, an action or the GenRunScan path, cannot leak the record into a later branch. Nested case blocks write their own record, and identity comparison keeps an inner token from being mistaken for the outer head.

A flag alone would be simpler, but a head that is not a token atom could let some later atom inside it consume without a test. Comparing both pointer identity and type guards against that, and against a label whose set does not match the atom. The header needs the new members fTestedToken and fTestedType and the new TokenMatch signature, and its notes on the optimized form should mention _consume. I still need to check that the runtime actually provides _consume.

Tests should check that a single-type branch opening with a token emits _consume. They should also check that multi-type labels, inverted tokens, lexers and non-optimized output keep their current match calls, and that a second, later match of the same type in the branch still uses _match.